The simulated DSP cannot serve the time-domain power and spectrum mode, the direction-finding mode, or the ultrasonic instrument's oscilloscope and capacitor/impedance test. When the operator's window selects any of these, nothing on the simulator side plans results for it or reacts to its setup changes. That leaves these modes untested end to end, for example the direction finder's bearing read-out following a turning emitter. The simulator should run these modes like its other ones. It should answer their setup and edge commands, echo the scope's trigger state, and report a reference state that tests can set as if the reference had locked by itself.

Today the simulator class keeps optional per-mode runs: an ultrasonic spectrum run, the phase-noise run, flags for the wide-span and density analysers. The result loop and PlanResults choose among these runs. There is no run for direction finding, time-domain analysis, the scope or the capacitor test. A new mode the window selects therefore falls through to some default result. The setup command (code 5) only takes the settings. Nothing re-tunes a running mode, and code 23, the time-domain edge move, is not handled.

I follow the existing pattern rather than inventing a mode registry. I add std::optional members for DirectionFindingRun, TdsaRun, ScopeRun and CapacitorRun, plus a CapacitorInstrument that persists across runs and a public Capacitor() accessor so tests can inspect it. PlanResults resets all of them before choosing, so a stale run never leaks into the next mode. On command 5, each active run gets its retune or apply hook. Command 23 reads packet bytes 110–111 into the time-domain edge. The scope needs its trigger state mirrored into echo word 4, bits 26–27, after every command and every scope result. A private KeepScopeState does that in one place. For the reference state, SetReferenceState writes echo word 4's low four bits, where 5 means locked, so tests can reach the pulse-per-second alignment without driving a reference command. A later reference command overwrites it.

Around this, the factory device info must advertise eight antennas, and the default settings image needs defaults for the scope, capacitor, time-domain and direction-finding modes. The scope and capacitor runs should probably be planned only for variant 1, whose factory info reports no direction finder. Tests should pin down these points:
- a live direction-finding session's read-out tracks the emitter;
- setup changes reach each run;
- the scope bits stay in word 4 after unrelated commands.